The 256 KiB copy chunk size, the CRLF line ending and the UTF-8 byte order mark are each written out separately in several places. Each copy path also hand-rolls its own read/write loop. These can drift apart. Each value should be defined once, and file copies should go through one shared copying path so that behaviour stays consistent.

Today copyFromAnotherFileSystem reopens the temporary copy for reading. It then loops over a 256 KiB buffer that it allocates itself, reading into it and writing each piece to the beside file. It returns readFailure on a negative read and besideFailure on a failed write. AccountBackup::copyInto runs a near-identical loop with its own chunkSize constant, and the line reader keeps yet another copy of the same number. CheckedFilePlatform already has a copyChunkSize. I want all of these tied to one format constant, and I want both copy sites to use CheckedFile::copyFrom, which the platform code probably already backs with that chunk size.

Here I drop the local constant. I take copy.size() up front and treat a negative result as readFailure. Then I call beside->copyFrom(copy, size) and map its failure to besideFailure. One thing changes: a read error partway through now reports as besideFailure, not readFailure. I accept that, but copyFrom's error text should name the source. A test should copy a file larger than one chunk across file systems and compare the bytes. It should also cover an empty file.